When a client sends a lookup through the query string of the lookup path, a "+" in the number is kept as a literal plus sign. Browsers, URLSearchParams and urlencode-style clients encode spaces as "+". Those lookups should see blanks instead of plus signs.

In MapRequestTarget, when the path equals kLookupPath, the query value in `number` is passed straight to AppendPercentDecoded. That helper probably handles only %XX escapes. A form-encoded query such as "555+1234" therefore reaches route.text with a literal "+", while "%2B" and "+" decode to the same character. The fix follows the form-encoding convention for this query value only. I copy the value into a local std::string, turn every '+' into ' ', and then percent-decode it. Doing the substitution before decoding matters: an encoded "%2B" must still end up as a real plus sign. I leave the path-segment branch (lookup/<number>) alone, because "+" is literal in a path.

A new algorithm include is needed for std::replace. Tests should pin down three cases on the query form: "+" becomes a space, "%2B" stays "+", and a mix of both decodes correctly. A fourth test should show that a "+" in the path-segment form is unchanged.